The debug info widget can search the widget tree by resource ID and by name. The two searches share the same rules: start just after the widget currently shown, wrap around from the root, skip the inspector itself, give up past the depth limit, and report "no further match" when the walk comes back to the start. Today those rules are written out twice, once per search kind, so any fix to how the walk steps or wraps has to be made in both places and can easily drift. I want a single definition of the search behaviour, with both searches behaving exactly as they do now.

SearchByID and SearchByName have the same body. Each resets m_nSearchState to 0, gets Root() and walks the hierarchy once. If the state is still 0 after that walk, the shown widget was not found, so it is set to 1. When the state is 1, each walks again so that matches before the shown widget are reached, and then each calls SearchDone. The only differences are the recursive function called and the string passed to SearchDone: the ID search passes the raw text, and the name search passes the uppercased text. SearchHierarchyByID and SearchHierarchyByName also repeat each other. Only the match test differs: GetResID() compared with the id, or NameMatches against the upper text. The anonymous SearchStep helper already shares the state transitions, but the guards, the depth limit and the child loop are still duplicated, and the helper has to take m_pShownWidget and m_nSearchState by reference to update them.

I want one member function for the two-pass driver and one for the recursive walk, each taking the varying piece as a callable. The driver takes a walk callable plus the text to hand to SearchDone. The walk takes a predicate on const CWidget&. I make both templates rather than using std::function or a virtual matcher. Both are private and used only in this file, so defining them here works, and the lambdas stay cheap and inlinable. Folding SearchStep into the walk removes the reference parameters, because the walk is a member and can use m_pShownWidget and m_nSearchState directly. I keep SearchHierarchyByID and SearchHierarchyByName with their current signatures and eNoError return as thin wrappers that pass the right lambda. Callers elsewhere probably rely on them, which still needs a look, and the driver's lambdas call them anyway.

The transitions have to stay identical. Reaching the shown widget in state 0 moves to 1. Reaching it again in state 1 moves to 2 if it matches and to 3 otherwise. Any other matching widget in state 1 becomes the new m_pShownWidget with state 2. After the step, states 2 and 3 stop descent, depth above kMaxDepth sets 3, and the child loop still checks that m_nSearchState is below 2. One small difference is that the predicate is now evaluated lazily, only in state 1, where the old code computed it for every widget before calling SearchStep. NameMatches and GetResID should be free of side effects, so this only saves work, but I should confirm that.

The header needs private declarations for the two templates next to SearchDone, with short comments. The name lambda captures text by reference. That is fine because SearchHierarchyByName's parameter is a non-const reference that outlives the walk. The driver's lambdas capture id and upper by reference within the call, which is also fine.

Edge cases to keep in mind: there may be no shown widget, or it may not be in the tree, which is the second-pass path. If the shown widget is the only match, the search comes back to it and ends in state 2. If there is no match at all, it ends in state 3 when the shown widget is in the tree, and stays at 1 when it is not. The inspector itself must never be visited, and very deep trees must hit the depth limit.

Tests should pin down several things. An ID search moves to the next match after the shown widget, and it wraps to earlier matches. A name search is case-insensitive and hands the uppercased text to SearchDone, while an ID search hands over the original text. A search with no match produces the alert path. A lone match re-selects itself, and the debug widget's own subtree is never selected.